The shadow caster walk test checks which casters get a depth pass, but not the depth bias they are drawn with. That bias is meant to scale with the shadow map's size, so a smaller map gets a proportionally larger bias. If that scaling breaks, shadows on non-default map sizes show acne or peter-panning and nothing catches it. The test should run with a non-default map size and confirm that each drawn caster sees the correspondingly scaled bias. It should also confirm that a caster on visible layer 13 is drawn once, like the one on layer 8.

Today the caster context's depth-pass override counts its draws and records the mirror toggle and pass flags it is handed. The test then checks that flags are 0x80004 and the toggle is 0 for every case that should be drawn. Nothing looks at the depth bias in effect during that pass. The bias settings are given for a reference map size and should scale when the configured map is smaller, and that part of the shadow path is unchecked. I want to capture the bias at draw time from the device itself. That means asking the device for its depth-bias render state inside the override and bit-casting the uint32 value to a float. I could recompute the expected bias through whatever helper produces it, but that only repeats the formula. Reading back the device state pins down what the GPU was actually told.

For the scaling to show, the renderer needs a map size other than the reference. I will set RendererDeviceSettings with shadowMapSize at 1024, which is half the size the bias settings are given for, so the bias doubles. The settings have to be applied before RendererTestBase::SetUp. The device and shadow map are probably created there, and changing the size afterwards may never reach them. I still need to check that SetDeviceSettings before setup is honoured. The expected value at this size is 0.02, compared with EXPECT_FLOAT_EQ because the doubling may not be bit-exact.

I will also add a case for a visible caster on layer 13, expected to be drawn once. It goes into the same table, so it gets the flag, toggle and bias checks too. The running total grows by one. I need to confirm that the scene setup really marks layer 13 visible, as it does layer 8, and not just assume so.